When the program cannot reach the data server, the operator sees only "No se puede Conectar con el Servidor de Datos Remotos...". The box never says why. Nothing may answer at that address, or a connection pooler may have a full room or fail to reach the server. The box should keep its words and title and add the reason beneath, so operators and support can act on it instead of guessing.

Right now `abreconexion` catches the `DbError` from opening. When the error is `err::CannotConnect` and not a bad setting, it calls `diceSinConexion(alFallar)`. That shows `sinconexion(alFallar)` in the shared box titled "Quorvelin 2007 - BACK OFFICE", at most once per action through `sinConexionDicho`. The error's description is dropped there. Yet the data layer already tells these cases apart: no answer at the address, a pooler that took the login but never served it, a pooler that cannot reach the server. Every other failure goes to `muestraaperturarechazada(e)`, which already gives details.

I'll give `diceSinConexion` a reason parameter and pass `e.description()`. I'll add it to the existing text after a "\r\n" rather than send these cases to the details box, because callers and tests depend on the shared box and its once-per-action rule. The "Finalizando" variant from `sinconexion` must keep its place before the line break. Tests that compared the bare text need updating. They can use a shared helper that builds the expected prompt or checks only the prefix plus a non-empty reason. There should also be a login test behind a full pooler that expects the settings to be named.